Loading a skinned model or an animation writes its notes straight to stderr: bone-count mismatches, clips matched by name, and textures that cannot be read. It also names and opens files relative to wherever the process happens to run. A caller therefore cannot collect these notes to show them, log them or check them in a test, and cannot load a model kept in another folder. Loading should accept a base folder and a place for notes from the caller. Files, and the names in messages, should be resolved against that folder, and notes should go only to that place.

Today `LoadAnimation(path, failure)` refuses with `smd::ReportRefusal(path, ...)` once all clip slots are in use. It reads through `smd::ReadSmdFile(path, ...)`, reports parse errors with `smd::ReportParseFailure(path, ...)`, and then calls `MatchClipToMeshes(path, ...)`. `NoteBoneMismatch` prints its two "bones %d to %d" notes with `smd::PrintNote` and names the file with `ResolvePath(path)`. That helper probably resolves against the working directory. The other loaders do the same: `ModelMesh::LoadMaterialTextures` passes `texturePaths[i]` as-is to `D3DXCreateTextureFromFileA` and gives `MaterialTextureName` an empty base. So both the destination of notes and the meaning of a relative path are fixed global choices.

I plan to pass one context object through every load call, carrying a report sink and a base folder. A process-wide sink or a global base folder would be a smaller edit, but it is hidden state. Two loads with different folders, or a test capturing notes, would then have to set and restore it. A single parameter also keeps each signature short while both values travel together. `MatchClipBones` needs only the sink, because its caller builds the "what" string, so it takes just the report. Names in messages come from `NameIn(baseFolder, path)`. Files are opened with `PathIn(baseFolder, ...)`. The stored `texturePaths` stay relative to the base folder.

Behaviour should otherwise hold. The clip-slot refusal still happens before any read. A clip slot is still replaced only after a clean parse. `NoteBoneMismatch` still skips clips with no frames or an equal bone count and stops after the first mesh that differs. It still runs only when no mesh was matched by name. The smd helpers (`ReadSmdFile`, `ReportRefusal`, `ReportParseFailure`) need the context too. Their headers, `LoadReference`, `MatchMeshToClips`, the `LoadAnimation` declaration and every caller also need updating. Any caller that relied on stderr output probably needs to pass a sink that writes there.

Tests should give a collecting sink and a base folder other than the working directory. They should check that a model and its textures load from that folder. They should check that mismatch and refusal notes reach the sink, name files relative to the base folder, and keep the exact bone ranges, and that nothing goes to stderr.